When the turn ends an air mission whose route is over, its aircraft come back free but with no home. The load clears the home of every aircraft that is under way, so the airfield where such an aircraft now stands never allocates it again. An aircraft standing at an airfield of its own side should be homed there when its mission ends. One standing at an enemy airfield or in the open should stay homeless. One that still has a home should keep it.

Right now end_live_mission either ends the mission at once or goes through the turn index. Nothing in it gives an aircraft a home. After a reload, any aircraft that was under way at launch has home_site set to 0xFF, so when the mission ends it is free but belongs to no airfield. Before the mission is ended I want to walk each flight of an air mission through mission_flight, up to live->count and capped at MAX_MEMBERS. For every live aircraft still carrying this mission's number and lacking a home, I search tgts_start for a SITE_AIRFIELD of the same allegiance whose pos matches the pilot's pos exactly, and take that site_id. I do this before ending the mission, not after, because the mission != number check is only meaningful while the aircraft are still assigned to it. I match on exact position and not nearest distance because an aircraft out in the open should stay homeless. An aircraft that already has a home keeps it.

The test should cover four cases: an aircraft at its own airfield, at an enemy airfield, in the open, and one already homed at Boden. It should also check that the own airfield's Get_AC then assigns the aircraft to a new mission.